The platform file layer is merging its separate reader, exclusive-writer and status types into one file interface. This helper, which cuts a file down to its first or last bytes and reports file sizes, still calls the old opening, creation, size and status entry points and compares raw errno values, so it falls out of step with the layer beneath it. It should use the unified interface and classify deletion errors by kind rather than by errno number. Truncation and size reporting must behave exactly as before.

Today `Truncate` opens the source with `OpenForReading(name, false)`. It deletes the work file `kTempOut` with `DeleteFileEntry` and accepts only a result of 0 or `ENOENT`. It then makes a fresh file with `CreateNew` and reads the source length through `File::Size`. `getFileSize` fills a `FileStatus` through `GetFileStatus(name, true, ...)`, so it follows links. The file includes `<cerrno>` only for that one `ENOENT` comparison. The rest of the tree, such as `FileMasker::Run`, `BundleMasker::MaskFile`, `ArchiveWriter` and the `Exists` helper, is moving to a single `File` type and `GetFileDetails`. This file has to follow.

I map the delete result through `ErrorKindOf` and compare it with `kNone` and `kNotFound`, instead of keeping the errno test. That keeps the helper free of POSIX error numbers and matches how the platform layer now describes failures, so `<cerrno>` can go and `SystemError.h` comes in. The length now comes from the details record's `size` field after one `Details` call. The existing early return of 0, on failure or on a negative count, stays as it is.

The edge I need to check is creation. The comment says the working directory may be open to others, so the work file must still be created only if it is new. I have to confirm that `Create` with `NewFileMode::kUsual` refuses an existing entry and sets the same permissions `CreateNew` did. Probably it does, but I'll read it. Deletion errors other than not-found must still abort with `VELTENGINE_ERROR_FILE_OPEN_FAILURE`. Tests should cover several cases. With no work file present, truncation succeeds. With a stale work file present, it is replaced. A count at or above the size leaves the file whole. Keeping the first and the last bytes gives the right content. `getFileSize` on a symbolic link reports the target's size.